The integration test that runs a part program on the simulated card drives the external controls through a shared control-panel state struct. That struct mixes what a status tick read (the I/O word, the program status) with button-edge bookkeeping and jog bits that the external controls should not touch. The external controls are moving to take a read-only view of what the tick read and to keep their own button state. This test still feeds them the old struct, so it no longer matches their interface. It should drive them the new way, and its assertions on the Ready bit and the lamps should still hold.

Right now the fixture's Tick() copies the card's digital I/O word and program status into a ControlPanelState member named panel. It passes panel to external->Update together with the run cycle, then advances the fake clock by 100 ms. TickUntil loops while panel.programStatus shows none of the requested bits and returns that word. The run test checks psw::Ready in panel.programStatus after loading and again after a restart, and also checks that the lamps are lit in the simulator's I/O word.

ExternalControls::Update now takes a const MachineSnapshot and no longer reads or writes a panel. It reads the buttons from snapshot.ioWord into its own held bits, and the lamps read snapshot.programStatus with value_or(0). So the fixture should hold a MachineSnapshot instead of a panel and fill ioWord and programStatus from the card each tick. This test doesn't need ControlPanelState at all, so its include goes. I assume MachineSnapshot comes in through ExternalControls.h, which now includes it. I could keep the panel in the fixture and build a snapshot from it on each tick, but that keeps a type alive here for nothing. Reading the tick's values straight into the snapshot matches what the status cycle does.

programStatus is optional in the snapshot, because it is only read in Run mode. Everywhere the test reads it, TickUntil's loop condition, its return value and the two Ready checks, I use value_or(0), the same default DriveLamps uses. That way a tick that never set it counts as "no bits". TickUntil keeps its meaning: it stops early once any of the bits shows, and otherwise runs at most limit ticks.

The assertions stay the same. Ready is set after the first tick following a load and after a restart, the lamps follow the status word, and a held Start button starts the program only once. Together they show the snapshot-driven path behaves as the panel-driven one did. Jog-bit behaviour isn't exercised here, so nothing in this test is lost along with it.